In the table output of `kx query`, columns stop lining up when a value holds wide characters such as CJK text. The code pads and cuts by character count, but the terminal draws those characters two cells wide. A value can also hold control characters other than line breaks and tabs, for example an escape, and these reach the terminal and can move the cursor or change how the rest of the output looks. The table should pad and cut values by the width they take on screen. It should also show any control character in a value as a blank, so every row stays on its line and aligned.

At present tableCell turns only '\r', '\n' and '\t' into blanks. It cuts texts longer than kMaxColumnWidth with kx::text::len and kx::text::left. Both count characters, which was enough for umlauts. printRows measures the header names and every cell with kx::text::len and pads with a local padded helper that also counts characters. A character that is two cells wide on the terminal therefore counts as one, and every column after it drifts right. Any escape or other C0 byte apart from those three passes straight through to printf.

I mean to use display-width helpers from a DisplayWidth header: displayWidth, cutToWidth and padToWidth. They replace len, left and the local padded in all three places, and padded goes away. The cut must stay at width kMaxColumnWidth - 3 so that "..." still fits. cutToWidth has to stop before a wide character that would cross that bound rather than split it. The result may then come out one cell short, which is fine because the column width is taken from the cut text afterwards. For control characters the simplest rule is to blank every byte below 0x20 and DEL (0x7F). That byte-wise test cannot hit UTF-8 continuation or lead bytes, since those are all 0x80 or above.

C1 controls (U+0080 to U+009F) are not blanked by this. The save path now refuses them on input, so they are probably rare in stored text, but what displayWidth gives them still needs a look. Only the table format changes; csv and json keep their own escaping. Tests should pin down that a CJK value and an ASCII value pad to the same screen column, that a value with an escape byte prints as blanks, and that a long wide-character text is cut so that it plus "..." is no wider than kMaxColumnWidth, with no split characters.